Exporting an RGB48 buffer can quietly produce a bad picture. A buffer wider or taller than 16-bit picture bounds comes out at its size modulo 65536. The cropped export also ignores the buffer height, so a rectangle running past the bottom is read from memory beyond the buffer. Both cases should fail with paramErr, and the header should document this.

Today myRGB48ToFileFSSpec and myRGB48ToFileFSRef reject only a null buffer. The cropped variant also checks that the rectangle is non-empty and that right does not exceed bufferWidth. Its bufferHeight parameter is unnamed and never read, so a bottom past the buffer is accepted, and the exporter reads rows straight from the caller's memory. Pictures carry 16-bit bounds, so any side beyond 0x7FFF can't be represented and wraps.

I'll add one shared side-limit check (0x7FFF, matching single-frame saving) to all three entry points rather than clamping, because clamping would silently change the output. In the cropped call I'll name bufferHeight and require bottom <= bufferHeight. The header comment needs to state both refusals with paramErr (-50). Tests should pin 32767 accepted and 32768 refused, and a crop whose bottom equals bufferHeight succeeding while one past it fails.